When the path argument is too long to watch, the program exits with 1 and prints the entire argument after "Verzeichnis kann nicht beobachtet werden: ". That line can run to thousands of characters. It should name only the file's directory, the same way it does for every other unwatchable path.

Right now DeriveWatchDir copies the path into WatchDir and then cuts it back to the directory. If the path is as long as WatchDir or longer, it returns FALSE, and StartProgram hands the raw CommandCursor to EndUnwatchable. There is no buffer big enough to hold a trimmed copy of a path that long. So I'll split out the search for the directory: a function that scans the argument in place and returns a pointer plus a length. It returns "." with length 1 for a bare name, and it keeps the root separator and the drive-colon rules. DeriveWatchDir then copies from that result and terminates at the length. The error path uses the same function directly. That means WriteError and EndUnwatchable have to accept a length, because the directory is a prefix of the argument and is not NUL-terminated.

For tests, the directory part must match WatchDir for every derive case on both platforms. A too-long path must come back pointing at the argument itself with length 1. The hostile ten-thousand-character case should print "/tmp". The old whole-path expectation gives way to the directory for a long file name, a long directory name, many nested names, and a long bare name, which should print ".".